The scanner unit tests and the scanner fuzz target each carry their own small Unicode input stream that returns text in fixed-size pieces, so buffer refills land in the middle of tokens. The two copies already differ: one owns its text, the other holds a reference. One shared test-support stream should serve both, so the chunking behaviour is defined and fixed in one place.

Today this test file defines a local CChunkStream on Core::IUnicodeStream. It copies the source into an owned Core::String, and its Read hands out at most the smallest of the requested count, the chunk size and what remains. Write returns 0, Seek returns -1 and Tell reports the position. Scan builds one per run with a default chunk of 1024. The fuzz target has a near-identical copy that keeps a const String& and uses memcpy, and its lifetime then depends on the caller's string. The shared support/MemoryStream.h already holds the byte-oriented CMemoryStream, so a CMemoryUnicodeStream next to it in TestSupport is the natural home. Sharing a header within the same test support is simpler than having one test include the other's source. Its Read takes the same three-way minimum with std::copy_n and also clamps a negative count to zero. I still need to check that its constructor takes a Core::StringView and stores its own copy, because Scan here passes a view.

Here the change is only to include the header, drop the local class and construct the shared stream with the same source and chunk. The fuzz target gets the same swap. The existing small-chunk cases, chunk 1 above all, should still produce the same token and error records, which shows that refills inside tokens behave as before. A check that a zero or negative count returns 0 without copying would be worth adding.